The sound code opens MP3 files with its own hand-written logic: a non-blocking open, a regular-file check and a close on every exit path. The X-file and image loaders already share a careful file opener. The sound code should use that same opener, so all three refuse FIFOs, folders and devices the same way and report the refusal consistently.

The shared opener is xfile::DataFile, and its header lives under platform/xfile. The image loader's ReadFile in this file reaches across into the xfile area for it, and the sound code cannot use it cleanly from there. I am moving the helper to platform/file and into the platform namespace, and giving it a record of the refused file mode so that callers like the MP3 source can still say "a FIFO" or "a folder". Here that means swapping the include for platform/file/data_file.h and declaring platform::DataFile in ReadFile. Behaviour is unchanged: Open, Cause and Size keep their meaning, so the cannot-open and too-large messages read as before.

The X-file loader, the model test's FindFile with CanOpenDataFile, and the Mp3Source open path all change to match. The move-assignment operator must also carry the new refused mode, and Open must reset it. A test should check that a FIFO without a writer is refused at once rather than blocking, and that the image error still quotes the cause.